A synchronous download and a worker download can run on the same unit at once. While the synchronous one waits for a reply or reports progress, a worker can start and write its first, erasing chunk between the synchronous download's chunks. A terminate also does not end a download during its final wait after the end packet. That wait is about 35 seconds for firmware and 5 seconds for FPGA. The download then reports a pass even though it was cancelled. Only one download should use a unit at a time, whatever call starts it, and a terminate should end any running download as a failure.

Today `SynchronousDownload` never takes the busy flag. It guards each chunk with its own `UsbExchangeLock` across the write and the acknowledgement wait, then releases the lock for the callback. A worker started in that gap passes `TakeBusy`, which is a bare `exchange(1)` on `UsbDownloadBusy()`. The worker can then write chunk zero while the synchronous download is partway through. The reverse order fails only because `UsbExchangeLock` refuses when busy is set. So the protection runs in one direction only.

My fix is for the synchronous path to take the channel through `TakeBusy`, exactly as the workers do, and give it back with `GiveBackBusy` once the result is known. The alternative is to hold `UsbExchangeLock` across the whole synchronous download, but that would hold the device lock through host callbacks. The log clearing in the other file is being moved away from that same pattern, because a callback may wait for a thread that is itself waiting on the lock. With the channel taken, the synchronous download uses `WriteLocked` for each write and otherwise calls `SendAcknowledged` without the lock, like the workers.

`TakeBusy` changes to `ClaimUsbChannel()`, which takes the flag under the exchange lock so that another thread's exchange in flight finishes first. The reset of `UsbDownloadFinished()` moves from `StartWorker` into `TakeBusy`. That way a synchronous download also counts as running for whatever waits on the finished word when a terminate comes. `GiveBackBusy` probably sets finished back, which I should confirm. `ClearAbort` now comes after the channel is taken, so it cannot wipe a terminate meant for a download that is already running.

For the terminate itself, the firmware checking loop tests `Aborted()` after each one-second `PumpWait`. The fixed FPGA and synchronous end waits become a wait in 50 ms slices that returns false as soon as an abort shows. Every path also checks `Aborted()` before writing the end packet, so a terminate that arrives during the last chunk never commits the image. The sliced wait takes the minimum of the slice and the time left, so it never overshoots. It checks `Aborted()` once more at the end, so an abort during the final slice still counts. I also add the capi entry points that request an abort and that wait for the download to end, mapped onto `RequestAbort` and `WaitDownloadEnd`.

There is a related cost on the same path. `Write` currently drains pending input before every packet, and each of those reads waits out its own time-out. The device is being changed to drain only when the last reply was not taken. So when `SendAcknowledged` receives its reply, it must call `device.ReplyTaken()`, or every chunk would still pay for the drain.

If `TakeBusy` fails, the synchronous download reports `kStatusFailed` and returns. An unreadable image still returns before any report, as now. A test should start a worker during a synchronous download and expect it to be refused, and should check the reverse order too. It should show a terminate during the FPGA end wait, or during the firmware checking seconds, producing a failure and no 100 percent report. It should also check that busy and finished are restored after both success and failure, and that chunk writes after an acknowledged reply do not drain.